Copying an app data archive made of many small files is slow, because each entry appears to find its folders again starting from the top. Folders that one copy has already passed through should be reused for its later entries. That reuse must not weaken the current guarantee that nothing is read or written through a link. If a folder on either side is replaced by a link partway through a copy, later entries must still not land in, or come from, the place the link points to. Splitting an entry's path into its folder and its item must give the same result however the path is written.

Today `copyEntry` coordinates each entry through URLs. It sorts the two locks with `QDir::cleanPath` on their local files, then calls `targetFolder.makeDirectory()` for every file and reads attributes only for a folder made there. With tens of thousands of entries spread over a few hundred folders, the same folders are probably resolved over and over. The plan is to keep the folders a copy has opened in an `m_openFolders` set that `makeDirectory` receives, and to coordinate by native path through `coordinateReadingPath` and `coordinateWritingPath`. The coordinator tests will check that a path takes the same lock as its file URL.

Reuse brings its own risk. A folder held open from one entry can be moved aside between entries, and a link can be left under its old name. The existing test already covers links that are present from the start. The new `ArchiveFilesTest` case is needed for a swap that happens during a copy, on both sides. It copies `Documents/` and `Documents/a.txt`. It then renames the target `Documents` aside, links that name to `outside`, and copies `b.txt`; `outside` must stay empty. Next it does the same to the source `data/Documents`, pointing the link at a folder that holds a "not mine" `c.txt`, and copies `c.txt`. Neither the moved target folder nor `outside` may end up with that content. The copy may either fail with `fs::filesystem_error` or succeed. Which one happens depends on how the held folder behaves, so the test accepts both and checks only where the bytes went.

The other piece is `ItemLocation::below`. It takes an entry's full path and its relative path, and returns the root folder and the item. A clean path can be split as a string by removing the relative suffix. A path with `//`, `.` or `..` has to be split component by component, and both ways must agree. The cases to cover are a file, a trailing-slash folder (whose item drops the slash), a doubled slash, a `./x/..` detour, and a relative path whose leading part does not match, where the root falls back to the item's parent folder. They also include an entry right under `/` and an empty relative path. For each case, `root()` and `path()` are checked against the expected root and item, and `url()` against `QUrl::fromLocalFile` of the expected item.

The lock ordering in `coordinate` now compares native strings rather than cleaned paths. It is worth checking that this still keeps opposite-direction copies from deadlocking. The archive record test gains a container found deeper than the top level, which probably reflects a change in how container identifiers are found that still needs a look.